Sweeping an outline along a path is slow on large sweeps. Every vertex, every quad and every texture face reaches the mesh sink through its own virtual call. The outline is asked again for each point's texture u on every quad of every ring. When the code runs inside the host's loaded library, each thread-local access adds a further call. I want sweep generation to hand its output to sinks at much lower per-element cost. It should produce exactly the same vertices, faces, material ids and UVs at the same indices, and steady generation should still not allocate per sweep.

Today `sweepOutline` builds the whole vertex array and then loops over it, calling `sink.setVertex` once per vertex. `sweepFaces` then walks every ring pair and every contour. For each quad it fills a local `Face` and calls `sink.setFace`, then computes u0 and u1 through the `pointU` lambda and calls `sink.setTexFace`. That lambda calls `outline.getPoint` each time it runs, so the same P points are read again on every one of the ringCount − 1 rows, up to twice per quad. On top of that, `sweepVertices` declares its `shared` buffer as a function-local thread_local. In a loaded library, every touch of a thread_local goes through a call. The cost is therefore dominated by overhead, not by the geometry itself.

I'll fix the sink side by giving `MeshSink` bulk entry points. One stores a run of consecutive vertices. The other stores a run of consecutive quads, face and texture face together. The base versions just loop over the existing single-element setters, so any sink that doesn't override them behaves exactly as before. `Mesh`, `TransformingMeshSink`, `GuardedSink` and `HostMeshWriter` get real overrides. Those still need checking for bounds clipping, and for the transforming sink, for material stamping and for nested placement using stack buffers. I considered keeping the per-element calls and only devirtualising, but the sweep can't know the concrete sink type, and batching also lets the host writer fill its arrays in one pass.

Vertices are simple: they are already contiguous, so the loop becomes one bulk call with `vertexBase` and `vertexTotal`. Faces aren't stored anywhere yet. Rather than build a full-size face array for a huge sweep, I'll fill fixed buffers of 256 faces and 256 texture faces, flush whenever they fill, and flush whatever remains after the loops. The running face index `f` has to advance by the pending count at each flush, so indices continue from `faceBase` exactly as the old `++f` did.

I'll compute the u values once per sweep into a P-length array before the loops. I'm initialising it to zero first, because the old lambda started u at 0.0 and `getPoint` might not write it for a point the outline lacks. The wrap case still uses 1.0 for u1. The v values for a row are `double(i)` and `double(i + 1)`, the same as before, now computed once per row.

To keep the no-allocation property, the point-u array and both chunk buffers become namespace-level thread_locals alongside `tlsRings` and `tlsVertices`. `shared` moves there too. Each function binds a reference to its thread_local once at entry, so the loops never touch thread-local storage again. The chunk buffers are resized to 256 each sweep, which only allocates the first time. The point-u array grows to the largest P seen, which seems acceptable.

Tests should compare the batched path against the per-element result for the same sweep, covering vertex positions, face corners, material 0 and all four UVs. They should use quad counts that land exactly on, one over and well past a multiple of 256, to catch a missed final flush or a wrong index after a flush. They should also cover nonzero `vertexBase` and `faceBase`, a closed contour whose last quad wraps with u1 of 1.0, and a sink that only implements the single-element setters, to confirm the default fallback gives identical output.